The unit test suite is getting slow to read and brittle to maintain. Several tests repeat what neighbouring tests already pin down, or fix incidental details rather than behaviour. Examples are the shape of the advertising identifier, signature stability across insertion order, and exact view geometry. Each probe-answer setup in the utils tests also spells out a full factory lambda, so the intent of a case is buried in boilerplate. I want the suites trimmed to the checks that state real rules, and the "the probe answers these flags" setup to read as one short line. Coverage of the meaningful behaviour must stay the same.

Today the utils fixture lets each test decide what the reachability probe answers by assigning `reachability->make` a lambda that builds a `FixedReachability` with some flags. `NetworkWordFromProbe` does this four times in a row, for 0x2, 0x40002, 0x40000 and an unreadable answer. `StartParamsWithoutLocationFix` repeats the same pattern for 0x2. The lambda body is identical every time; only the flags differ, so the flags are the part that is hard to spot.

I'll add a small fixture method, `answerFlags`, that takes an optional flags value (nullopt meaning the flags can't be read) and installs the factory. It captures the flags by value, so each call simply replaces the previous probe. I'm not folding the address-checking case into it. That case needs the `sockaddr_in` to assert `AF_INET`, and the helper deliberately ignores the address. That one keeps its explicit lambda.

In `NetworkWordFromProbe` I keep the "wwan" case and the "flags unreadable" case. Both 0x40000 and nullopt map to "not connect", so the unreadable one is the more interesting of the two and carries a message. The plain wifi answer 0x2 is probably exercised well enough by `StartParamsWithoutLocationFix`, which still installs 0x2, though I should look at what that test actually asserts about the network word before leaning on it. I'll keep both remaining `getCurrentNetwork` expectations exact, since those are the rule the test is named for.

Elsewhere in this file the order-independence test for `getSignture` goes. It only restates that the parameter map is ordered, which the signature tests around it already rely on. In `AdvertisingIdentifierRules` I drop the 36-character length check and the comparison against `uuidString()`. The identifier's format and persistence belong to the identifier's own tests, probably, not to `Utils`. What stays is the real rule: `getMyIDFA` returns the identifier normally and an empty string once limit tracking is on, plus the start-params check that follows.

The other suites get the same treatment. Tests and assertions that pin fixed frames, default members, delegate wiring or a duplicate retry scenario come out, and the floating-ad partial-reply test narrows to "an empty reply still makes one hidden badge". None of that touches production code. After the edit I need to confirm every remaining `reachability->make` use in this file is either the address check or switched to `answerFlags`, and that the fixture still compiles with `<optional>` and `<cstdint>` available.